When an export goes to a folder that does not exist yet, the folder it creates follows the user's umask even for the owner's own bits. Under a strict mask such as 0177, 0277 or 0777, that folder cannot be entered or written, so the export fails. The user still gets no file and sees an error, even though the program made the folder itself. Any folder the program makes for the user should let the owner enter and write it under any mask, with only the group and others bits following the mask. The export should then put its file there without any error.

Today the export sends ExportOptions.ExportFolder through folder creation, and the mode of a newly made folder probably comes from the process umask alone. A mask that takes away the owner's execute or write bits leaves a folder the owner cannot open. Writing the notification then fails, the user sees an error, and ExportedFiles stays empty. The files-level tests already pin a private folder to 0700 under a mask of 0277. The documents case gives no such guarantee. I plan to give every folder the program makes the owner bits 0700 plus whatever the mask allows for group and others, so the expected mode is 0700 | (0077 & ~mask). I prefer this to forcing 0700 outright, because a usual mask of 022 should still give 0755 and 027 should still give 0750.

In the exporter test I run inside AsOrdinaryUser, because root ignores mode bits and would hide the failure. I set the mask with ScopedMask and export into a new folder with a Cyrillic name. The test checks that nothing is shown, that exactly one file is exported, that the folder's bits equal the formula, and that FileBits can read the exported file. I cover 0177, 0277, 0777 and 0022, where 0022 is the ordinary case that should give 0755. The creation code and the madeFoldersBits rows in the files tests need the same rule. The FileBits and AsOrdinaryUser helpers have to be included here.